Signal exports can only be written as CSV today, but users who work in MATLAB want the same export as a .mat file. Each column should become a variable named after it, along with the sample rate, the start time when the first row is not at zero, and the comment lines as a settings struct. This saves them from re-parsing CSV. A second, related gap: when a plain .mat file is opened for import, there is no way to list its variables and sample rate without also reading a signal and failing when none fits.

The CSV path already gathers everything an export holds in a CsvWriteRequest: named columns of values, the sample rate, a start time and key/value comment lines. MatVariableName already turns arbitrary text into a legal MATLAB name, and WriteMatFile writes a list of MatValue. So the .mat export can take the same request, map it onto MatValue columns, scalars and a struct, and hand it to WriteMatFile. It needs no second writer and no separate gathering of data. I keep the mapping as a pure function, MatVariablesOfColumns, so it can be tested without touching disk. WriteColumnsMatFile is then only a thin wrapper.

The catch is collisions. Sanitising can make distinct column names equal: "BF*" and "BF?" both become "BF_". A column could also be called "fs" or "settings". I reserve "fs", "t0_s" and "settings" up front and add "_2", "_3" and so on to repeats. The base is cut so the suffixed name still fits in 63 characters. Comment keys go through the same uniquing, but within the struct and with their own taken list, because field names don't clash with top-level variables. t0_s is written only when startTimeS is non-zero, and settings only when there are comments.

For reading, readPlain gains an early return right after it picks up fs when variablesOnly is set. That way the import dialog can list variables without selecting a signal or raising an error for none. Tests should pin down the duplicate suffixes, the reserved names, the truncation at 63 characters, t0_s being omitted at zero, and the settings struct being absent with no comments.